When a task in the Utilities Setup dialog expects a LAS file, a text table or a SEG-Y file, and the user picks a QTX data set as the primary input, the file is refused, which is correct. The message is the problem. It is whatever the import reader happened to complain about, for example that the file looks like UTF-16 text. That says nothing useful. The refusal should name the file and say plainly that it is a QTX data set and not the kind of file the task wanted, so the user understands the mistake at once.

Today `ReadsAs` sends QTX tasks to `ReadListing`. For every other kind it runs the LAS, text or SEG-Y header reader inside a `QuietMessages` scope. If the reader fails, `ReadsAs` returns the first message the reader produced. If the reader produced nothing, it returns "Error reading header in file :" followed by the path. A QTX data set handed to those readers fails for reasons specific to them. The text readers apparently see its bytes as UTF-16 text, so the user gets a reason that is technically true but misleading.

`CQtxFile::HoldsDataSet` already exists and `ReadListing` uses it on a raw `BinaryFile` opened through `OpenInputFile`. I can ask the same question before dispatching to the import readers. If the file holds a data set, I return a failure right away that names what it is and what was wanted: "a LAS file", "a text table" or "a SEG-Y file", chosen from `kind`. I'd rather detect the data set up front than try to translate each reader's complaint afterwards. Those messages differ per reader, and matching on their text would be brittle.

The open in `ReadListing` passes `{qtx::kHeaderSize}`, which is probably a minimum length. I'll call `OpenInputFile` without it. If the open fails or the file is too short to be a data set, the check simply doesn't fire, and the regular reader reports as before. `raw` lives only in the if-statement, so it closes before the readers reopen the path. The message should keep the familiar shape: the header-error prefix, then the path, then a new line saying "The file is a QTX data set, not …".

The prefix currently appears as both a constant, `kNoDataSet`, and a literal repeated in the fallback of `ReadsAs`. With a third use coming, the constant's name no longer fits, since it now heads messages that are not about missing data sets. I'll rename it `kReadingHeader` and use it in all three places. The `inputs` initializer in `OnInitDialog` gets one entry per line while I'm here.

The dialog test that picks each file type as a primary for each task needs an update. Where the pick is refused and the file is the QTX one, it should expect the path followed by "\nThe file is a QTX data set, not a". That prefix holds for all three wanted kinds. Other refused files keep expecting just the path. The test must still see exactly one message and the setup unchanged. A GUI walk test's long line gets rewrapped but its expectations are unchanged.